Stamping an invoice or fetching its QR barcode blocks the invoicing screen until the provider answers. During that wait the window freezes and doesn't repaint, so users may think the program has hung. The wanted outcome is for the screen to keep painting, ideally showing that work is in progress, while stamping and barcode calls are under way.

Right now `stamp` and `barcode` each build a SOAP envelope and hand it straight to `call`, which blocks the calling thread until the provider replies. The client knows nothing about the UI, and I want to keep it that way. So I'll let the owner give the client a way to run one blocking call. That is a `std::function` that takes the call and returns its `StampingReply`, set through `setWaiter`. Both public operations go through one private helper. With no waiter set, it calls `call` in place, exactly as today, so tests and non-UI users are unaffected. With a waiter, it hands over a lambda.

That lambda captures `operation` and `body` by value, because the screen will probably run it on a worker thread while spinning a local event loop. References to temporaries from the caller's frame would be fragile. It still captures `this`, so the client must outlive the wait. The screen probably has to stop the window from closing mid-call, and that still needs a look. A test should cover two things: with no waiter the reply is unchanged, and with a waiter set the call goes through it exactly once and its reply comes back.